The Check Winnings window cuts off parts of the results table when the desktop uses a font larger than the one the layout was designed for. Column captions, entry numbers, draw dates and the joined number sets can get clipped. The window is also locked at 643 pixels wide, so the player cannot widen it to see more. Every column should be wide enough for its caption and for the widest value it can show, and the window should be able to grow wider. Counts and amounts should also keep the user's locale grouping and decimal separators throughout.

Today Set_Up in the prellis page gives the result columns mostly fixed widths. The entry column is 50. The date column is the larger of 70 and the advance of "00/00/0000" plus 16. Each set column is the largest of 50, 4 × (pointSize − 1) × (numbers − 1) with pointSize 8, and the caption's advance plus 16. The winning-type column is 130 and the file column is 175. The constructor pins the page with both setMinimumWidth(643) and setMaximumWidth(643). Nothing measures the real content, so the widths stop fitting once the desktop font grows. The 8-point formula falls short for wide number labels, the date guess can miss real draw dates, and captions ignore the style's header padding and sort indicator. Because of the fixed maximum width, the window cannot be widened to make up for it.

I want each column to be the larger of its current design width, the width the style needs for its header section, and the width a cell needs for the widest value it can hold. I will put the measuring in the shared number-text module so it does not pile up in the page. Cell_Width adds the delegate margin: the focus-frame margin plus one, but at least three pixels, with one more for the grid. Header_Width asks the style for CT_HeaderSection, including a sort indicator when one is shown. Widest_Numbers_Text finds the widest label over the set's value range and joins Count copies with " - ". The range is clamped to 0–255 so a bad set cannot run away. The entry column should size for the largest entry count among the loaded files, with a floor of 1. The date column should size for the widest actual draw date, not a template string. The maximum-width cap goes; the minimum of 643 stays.

The first test loads a three-entry file and checks several things. Every header section must be at least its caption's advance. Columns 0 to 2 must be at least each row's text advance plus 6, because numbers are painted three pixels in from each side. The set column must fit six copies of "49" joined. Finally, resizing the window to the header length plus 40 must actually take effect.

The second test sets the French locale and loads 1200 entries. It pins the grouping with U+202F and the comma decimal separator in several places. These are the file list's count and cost columns, Label7 before and after selecting two draws, Label8, and the "Lost" text in Label10. The test restores the previous default locale at the end. The formatting may already work, so this test probably just guards it.